Which data each mutex protects is written down only in "guarded by m_mutex" comments and "called with m_mutex held" notes, so nothing checks them at build time. Locking throughout the codebase should go through an annotated mutex type, so that the compiler's thread-safety analysis can catch a field touched without its lock.

Today AtspiThread takes `std::lock_guard` on `m_mutex` in three places: the destructor (setting `m_stopping`), `post` (appending to `m_tasks`), and the task-popping block in `loop`. The same pattern appears across the project. The guarded fields carry only comments, so clang's thread-safety analysis sees nothing. The fix is to switch to the project's `Mutex`, `MutexLocker` and `GUARDED_BY`. In this file that means including the header and replacing each `lock_guard` with `MutexLocker`. The scope of each lock stays the same, so `wake()` is still called after the lock is released.

The declaration of `m_mutex` is probably in the header. It has to become `Mutex`, and `m_tasks` and `m_stopping` should be marked `GUARDED_BY`. Otherwise `MutexLocker` may not accept it, and the analysis would check nothing anyway. Condition variables elsewhere move to the wrapper's `notifyAll`. A useful test is that a thread-safety build still compiles cleanly and that posted tasks still run before shutdown.